The install-plan stub source and its header don't follow the project's formatting style. The long `Create` declaration wraps its parameters awkwardly. Several member functions are squeezed onto single lines with their bodies. The code should be reformatted to match the standard style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now `CLibrarianChangePlan_InstallCWProductRef` is a stub. `Create` returns an empty shared_ptr. `Execute` returns false. `GetProductLoadFlags` defers to the `CLibrarianChangePlan` base. `Reset` does nothing. The problem is only how it's laid out. `Create`'s signature packs the return type and the qualified name on one line and pushes the parameters onto a continuation. The header carries a similar layout, though with the unqualified name and with the first parameter kept on that line. The one-line bodies of `Execute`, `GetProductLoadFlags` and `Reset` differ from how the constructor beside them is written, with its braces on their own lines. This is probably what the project's formatter config wants: return type broken after, functions never collapsed to one line.

I'll put the return type of `Create` on its own line in both the header and the source. I'll also expand each short function into a full braced body. I'm not refactoring or filling in the stub logic, because the "not yet built" comment says that's deliberate. Nothing in the tokens changes, so any check is just that the code builds and that running the formatter again makes no changes.